Every debug line in the XML reader repeats the "[xml][%s:%d:%s()]" prefix format and passes SYS_LOGPOS or SYS_LOGPOS_AS by hand at each call. This is noisy and easy to get wrong, because the format and its arguments can drift apart. The texture loader, texture cache and TTF font code have the same problem. Logging should keep its current tag and position output while each call only states its level, message and arguments.

At the moment OpenFile and SYS_XMLOpen call SYS_DbgMessage with the XmlDetail() level. Each call spells out a "[xml][%s:%d:%s()]" prefix and then either SYS_LOGPOS_AS("SYS_XMLOpen") or SYS_LOGPOS before its real arguments. OpenFile reports itself as SYS_XMLOpen so the log names the public entry point instead of the helper. I want to keep that behaviour through the "as" form. The loader, cache and ttf modules are moving to shared tagged helpers, SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. I will add two file-local macros, XML_LOG and XML_LOG_AS, that fix the "[xml]" tag. A single variadic macro with an optional function name would be harder to read, and it would not match how the other modules split the plain and "as" cases.

The message text has to start with the space that used to follow the "()]" in the prefix. Otherwise the output would change. I still need to check that SYS_LOG_TAGGED puts the tag and position in that same layout, and that it accepts a runtime level such as XmlDetail(). A test should capture the debug output for opening a file, including a null name printed as "(null)", and for opening a buffer. It should check that the text stays byte-for-byte the same, with SYS_XMLOpen named in both lines.